Some compiler builds warn about format truncation in the live-island test that builds today's date as a YYYYMMDD string: the buffer is sized exactly for eight digits and a terminator. The wanted outcome is that the test builds cleanly under every compiler and optimisation level.

The test formats today's date with snprintf into a nine-byte buffer using "%04d%02u%02u", passing the year as an int and the month and day as unsigned. At run time the values always fit, since a year has four digits and month and day have two. The compiler, though, checks against the full range of the argument types: an int can take up to eleven characters with its sign, and an unsigned up to ten. So -Wformat-truncation probably fires on some builds, and under -Werror that fails the build.

I could clamp the values or build the string another way, but a bigger buffer is the smallest change that silences the warning and keeps snprintf and sizeof day in step. Thirty-two bytes holds the worst case of eleven plus ten plus ten characters plus the terminator, and I'll note why in a comment. The output for real dates stays the same, so the test's behaviour does not change. No new test is needed. A build with warnings as errors at high optimisation is enough to show the fix.